Search results lag behind typing. After the typing pause ends, the search can wait up to another poll interval before it starts, and the first screen of results is drawn in several steps. A new text should wake the search thread at once, and the first results should appear in a single draw.

Right now Execute checks the debounce condition and then sleeps in WaitForMultipleObjects on FShowMoreEvent and StopEvent with a fixed 100 ms timeout. So the search starts up to a poll late, and nothing reacts to SetQuery until the next poll. RunSearch has the same gap: while it waits on the sources, a changed query is only noticed after a timeout or a source's end. I'll add an auto-reset FQueryEvent that SetQuery signals, and wait on it in both loops. In Execute the timeout becomes INFINITE when there is nothing to do. Otherwise it is the rest of the pause plus one, capped at 100 ms, because an injected test clock doesn't move with real time. The ShowMore index then has to follow whichever handles are present.

Rows currently go over one at a time through HandOverRow, which is probably why the first screen is drawn in pieces. I'll split it into a const RowOf that builds a row and HandOverRows that takes a vector in one visit to the UI thread. Call sites in the presenter still need a look. A test should check that a query set after a pause starts the search without waiting for a poll, and that the first batch arrives as one hand-over.